With window sync, an OnRxChar handler or the main thread may read the bytes that the event thread has just been told are waiting. The event thread then finds nothing to read and takes that as a hang-up. The port raises OnLineLost and stops delivering events, though the line is fine. A reader that is quick, or busy, should never lose the line. The line should stay up and every byte should reach the application.

The event thread waits in poll() for the line. The handler, posted to the owner's executor, runs beside that thread, and the main thread can also call ReadText whenever it likes. So the bytes poll() reported can be gone by the time the event thread looks at them. A readable descriptor with nothing queued probably ends up treated as kLost in the waiter, or as an EOF-style empty read. I still need to confirm which path in the waiter or backend does this. The fix I want is to treat "readable but nothing there" as nothing happened and wait again. Only a real hang-up or a failing queue query should count as lost. I prefer that to making reads and the event thread take turns: the handler deliberately runs beside the thread, and blocking ReadText on the event thread would stall the owner. A true hang-up has to stay a lost line, so the existing hang-up tests and the new ENODEV queue-query case must still report OnLineLost exactly once.

In the test, a peer thread writes 300 'P' bytes with 200us between them. The main thread meanwhile reads up to 16 bytes at a time, runs pending work, and the handler reads too, so the main thread often gets there first. It should end with no lost notice and exactly 300 'P's. The 20ms sleep in the handler-exception test was probably there to dodge this race, so it can go.